Today the main window's result grid cannot be taken out of the application. Ctrl+C copies only the current cell, and there is no way to save the results as a file. Users want to copy the whole grid to the clipboard and to save it as CSV from the result context menu, using a separator that follows the locale.

The main form's constructor builds the window, connects signals, and then attaches a TResultEnergyDetails helper. That helper hangs off the form and follows its signals and its result context menu, so it needs no further wiring. Grid export is the same kind of feature. I'll put it in its own TResultGridExport object, attached the same way right after the energy details, rather than adding clipboard and file code to TCorvaneMainForm or TResultGrid. The form stays thin, and the export logic keeps its shortcut handling, its context-menu action and its remembered CSV path in one place. The text formatting itself probably belongs in the selection-level ResultExport functions, and I still need to check those.

A test should pin several things down. Ctrl+C on the focused grid must replace the whole clipboard text with the full grid text, not the current cell. The CSV action must write the chosen file, with ';' under German and ',' under English. The chosen path must be remembered and offered as the preset next time. An unwritable path must give one message that names the path, and nothing else should change. An injectable file chooser keeps the test free of dialogs.